The two antweight controller windows (Ant1 and Ant2) each declare the same drive-mode and motor-frame controls as their own members, under the same names. These declarations should live in one shared place so that the windows cannot drift apart. The code that refers to the controls by those names must keep working.

Right now FahrtreglerAnt1 and FahrtreglerAnt2 each declare the same block of member pointers. The drive-mode frame has Frame3, the Option1 control array, Check6, Check1 and Check4. The motor frame has Frame5, Option3, Option4, Check3, Label8 and Text1. The one real difference is the range of Option1: 0..4 in Ant1 and 0..5 in Ant2. A ControlArray has no fixed size in its declaration, so that difference can stay in a comment. I am adding a plain struct, Motorbedienung, next to Kurvenrahmen in this file. Each window then derives from it publicly, the same way it already derives from antweight::Kurvenrahmen. A mixin keeps the names as public members of the window, so code reached through the window pointer, such as the layout setup and handlers, still finds them unqualified. Wrapping the controls in a member object would instead force a rename at every use.

The struct needs no QObject base. It holds the Option1 control array and otherwise only non-owning pointers that default to nullptr, and Qt parenting still governs their lifetime. I have to check that no other base of either window already exposes one of these names, because that would make unqualified access ambiguous. The mixer boxes in Ant2 go into a separate Mischerboxen mixin. The tests should confirm that both windows still build, and that every one of these controls is created and wired just as before.